When a save's last few kilobytes are still buffered and the disk fills as they are written out at commit, the old file is replaced by a cut one and the save reports success. A save like that should fail, keep the old file, and give the system's reason.

Right now the commit sends a file whose flush failed straight to QSaveFile::commit(). QSaveFile remembers a failed write but not a failed flush, so it puts the cut file in place of the old one and returns true. I want a failed flush to go the same way as a failed sync: cancel, drop the new file, and set the error string. A flush that stops part way leaves no error on the device, so I clear errno before the flush and take the reason from it. To test this, I need the class in this test file that lowers RLIMIT_FSIZE and ignores SIGXFSZ.

Rather than copy that class into the SaveFile tests, I am moving it into a shared test header and including it here, so this file's tests keep using it unchanged. The new test should pin down three cases: room for none, part, or all of the buffered bytes. Only the last one may replace the file. The two failures must report the EFBIG text, and the directory must never be left with anything but the one file.